The history command keeps its own list of accepted --step values with its own error text, and it hard-codes the column headings for the rate series. Other commands share these names and labels. The history command should take its step names and series labels from the same shared definitions, so its options and its output cannot drift out of line with the rest of the tool.

Right now CmdHistory compares the --step text against the literals "daily", "weekly" and "monthly" and throws its own UsageError. The heading row is also a literal list from "3M" through "30Y". The other commands are moving to shared option parsers: CompoundingOption, CurveOption and a StepOption built on StepIndexFromName and NameList(kSteps). Keeping a private copy here means the names, the set of accepted values, or the error wording can quietly diverge. So I validate through StepOption, then look the canonical name back up in kSteps. That way the later step == "daily" comparison still works on a plain string. For the heading I start from "Date" and append kFrbSeriesLabels. That matches how the cells are indexed, with the series index plus one.

One thing to check is that kSteps holds exactly these three history steps and not some interpolation-only step. If it holds more, history would accept a step it has no branch for, and that needs a look. Tests should pin down three things: the rejection message for a bad --step, each accepted step, and a heading row that matches the series labels in order.